Reading a key file that is opened exclusively costs a system call per page the first time each page is touched, and then a heap copy of every page read or written, kept in the file's page cache. The Env layer can now hand out a read-only in-memory view of a file. Where that view exists and caching is on, key pages should be read straight from it, and no second copy should be held in memory. Where the Env has no view, behaviour should stay as it is today.

Today ReadPage first checks held_pages_, then cache_, and otherwise reads the page from the file. WritePage and WritePages write through to the file. They then store a copy in cache_, clearing the cache once it reaches kCacheLimit (or kOperationCacheLimit when caching is off). set_cache(false) calls Forget(). For an exclusively opened file the cache lives as long as the open, so it duplicates what the OS already holds in its page cache.

My plan is a FromView step in ReadPage, placed after the held-page check and before the cache lookup. It applies only while cache_on_ is set, since only then can no other open write the file. It asks View(false), and on the first refusal it sets no_view_ so the Env is never asked again. It records viewed_ once a view has been obtained. If the page's end lies past the reported length, it asks View(true) once to pick up growth from this open's own writes. If the page still does not fit, it falls back to the normal path. Once viewed_ is set, WritePage and WritePages skip filling cache_, because later reads of those pages come from the view. Held pages still come first, because they are not in the file yet. Turning caching off clears viewed_ before Forget(), so a shared open goes back to cache_. I won't make the view replace cache_ outright, because Envs without views and shared opens still need it. The header comment and EnvFile::View's contract (bytes past length must never be touched) also need updating.

Tests should cover three things. A page written and then re-read through the view must match, including a page that extends the file, which exercises the recheck. A test Env with no view must fall back to the cache path. Switching the cache off and then on must read correctly.